Programs built on the platform layer cannot find their own directory the way start-up does. TWPlatInit resolves the program path (a path with "/", a bare name looked up on PATH, or none for the current directory) and checks for twmain.ini there, but that logic is internal. Callers need a public C entry point, TWPlatFindExeDir, that fills a caller's buffer with the absolute directory, ending in "/", and can require a named file to be in it.

Today TWPlatInit calls the internal find_exe_dir twice: once with kIniName to look for twmain.ini beside the program (falling back to search_list on PATH), and once with no file name to get the installation directory when no INI turns up. Both pass the caller's programPath and get back a std::string. I want a C-callable wrapper taking fileName, an in/out char buffer and its size. It returns 1 and overwrites the buffer with the directory, or 0 and leaves the buffer alone. That covers a null or zero-size buffer, a miss, and a directory that does not fit with its NUL (dir.size() >= pathSize). An empty buffer means no program path, so find_exe_dir gets null. Wrapping it in tw::guard_value(0, ...) keeps exceptions from crossing the C boundary.

I'll rebuild TWPlatInit on this function so there is one code path. That means copying programPath into a kMaxDir + 1 buffer, and a program path longer than kMaxDir now returns TWFAIL_INI_ACCESS up front. When the exe-dir lookup hits, search_list is skipped and iniDir stays empty, so I set it from the buffer. Because a miss leaves the buffer unchanged, the fallback call still gets the original program path. Tests should cover a relative program with and without the file, an empty file name counting as none, a missing file or program leaving the buffer unchanged, an empty path using the current directory, and a buffer too small to hold the answer. The header needs the declaration and a comment.